The list's planets and comets only move to the chart's time when the time is stepped or set in the date form. When the chart clock runs on its own, or the site changes, or a list is loaded, the chart draws them at stale places. The horizon view's object popup can then list entries that another view or an earlier moment put above the horizon. Every sky chart redraw should show the listed bodies where they are at the chart's current time and site. The horizon popup should match what that view shows now, and the selected entry should keep its row.

Today RedrawSkyChart calls FollowListedBody first and then PrepareChartRedraw, which steps the chart clock when it is due. The moving entries are refreshed in only a few places: StepChartTime calls RefreshMovingSelectionEntries, and so, probably, does the date form's Ok path. Anything else that changes the moment or the site leaves the planet and comet entries where they were. That includes the clock stepping inside PrepareChartRedraw, a site edit, and a list that was just loaded. Also, FollowListedBody runs before the clock step, so it follows the entry to the previous moment.

I'd rather not keep adding refresh calls at each place that can change the time. I want one check per redraw, placed after PrepareChartRedraw. MakeMovingEntriesCurrent recomputes only when the moment (to the second), the site or selectionListChanges differs from the last refresh. That makes it cheap enough to call every redraw. When it does recompute, I clear chartTimeRecord.horizonProjectionReady so the horizon view projects the new places. FollowListedBody then moves after the refresh, so it sees current positions. The explicit refresh in StepChartTime and the include it needed can go, since the redraw covers it. The same goes for the date form comment.

In SetUpHorizonChart I note whether the projection was stale before MarkHiddenBelowHorizon runs, because that call sets the flag again. A fresh projection changes which entries sit above the horizon. So in that case I reapply ApplyChartListFilterListPart after ChooseCentre, take selectionCurrentRow as the row, and call ShowChartObjectRow. The popup then lists what this view places now, and the chosen entry keeps its row even if its index in the filtered list shifts. When the projection was already current, the row from ChooseCentre stands as before.

Other places need the same care. An entry added with AddObjectToSelection should be refreshed to the chart's time right away, whatever position mode the finding form used. The list panel should refresh a comet copy for its own `when` and report placeUnknown. Tests should cover several cases. A clock step without a StepChartTime call must move a planet. A second redraw at the same moment and site must not recompute. A site change must recompute. In the horizon view, after a time change, the popup must hold only above-horizon entries and keep the selected one.